When changes to "Mailbox Listing" are dropped after a write of them was cut short, and those changes had deleted a mailbox, putting them back makes the mailbox again on the VMU. The messages and greetings its owner recorded are gone, though, and nothing tells the user so. The boxes that ask about or report the take-back should say, for each mailbox made again, that its recordings cannot come back. Otherwise the user believes the mailbox is fully restored when it is not.

When a cut write is dropped, SettlePutBack reads the device back, works out a Plan of targets to send, and shows boxes. One asks whether to put back, listing the values the VMU holds and any third-party values. The other reports "The changes dropped in … are taken back", either whole or where the VMU held what they left. For a mailbox deletion, the put-back sends the whole mailbox again. The boxes describe this as the VMU holding again what it held before, which is not true for recorded content.

I will build a Lost text only when Section is "Mailbox Listing". It holds one line per send target whose change is a non-leaf (a whole mailbox), that has a value to send, and that has no value in what the device now holds. That is exactly a mailbox made again, not an existing one being edited. Leaf edits, and mailboxes that still exist, get no line. I will append Lost to the confirmation question and to both forms of the final information box. In the partial form it goes after ThirdsText. The early return taken when Plan.Sends is empty needs nothing, since then nothing is made.

The test cuts the link, opens the listing, finds row 104, deletes it with a Yes answer, and applies. Then it reconnects, asserts that 104 is really gone on the device, and drops. It should pin down three things. Mailbox 104 returns with its original extension. Exactly one "taken back" box appears. Exactly one box carries "104 is made again, but the messages and greetings it held on the VMU cannot come back."